The journal's JSON copy carries only the readings, so the user's own meanings for the cards, which are kept beside the journal, are lost when the copy is read back on another device or after a reset. The copy should carry those meanings too. Reading a copy should restore them as well, and should still accept every older copy that is just a list of readings.

Today JournalImport::decode takes a file's contents as a list of readings. It decodes the list as a whole where it can, and otherwise element by element, with a walker that knows only strings, escapes and nesting. Once the copy becomes an object with "readings" and "cards", decode has to recognise that shape first. It has to fall back to the list for journals, backups and copies without own meanings. I'm moving the list decoding into a private decodeList and letting decode pick the "readings" member when the top level is an object. I'm not parsing the object with QJsonDocument, because a truncated or damaged copy would then lose every reading. Instead I'm pulling the scanning loop out into valueEnd and reusing it in a members() helper, so a cut-off member keeps what there is of it, as array elements already do. The cards go into ownMeanings, which stays empty for a plain list. If the cards don't decode, the readings are still read, and unreadableOwnMeanings is set so the caller can show unreadableOwnMeaningsText after the summary.

Tests should cover these cases: a plain list leaves ownMeanings empty; an object restores both readings and cards; a truncated object still yields the readings it has; bad cards set the flag but the readings are kept; and a leading BOM is accepted.